The command-line port holds only the jmz key texts for its encryption and decryption boxes. The new age format needs the same boxes read as passphrases: the text exactly as the user gave it. The port should supply that text. Because the config now carries passphrases as well as keys, every copy of it should be wiped when it goes away.

Today PortConfig carries encrypt_key and decrypt_key, and CliPort::KeyText returns one or the other. The window interface is getting a virtual PassphraseText whose default takes KeyText and undoes CR LF, since the window's key box adds those. On the command line there are no CR LF pairs to undo. The passphrase should be exactly what was given, so I give PortConfig encrypt_passphrase and decrypt_passphrase and override PassphraseText in CliPort to return them directly. This keeps the age command free to fill them in however it reads them.

With four secret strings in the config, I declare a destructor that zeroes them. I still default the copy and move operations so the config keeps its move operations, which a declared destructor would otherwise suppress. The tricky case is a moved-from short string, whose bytes stay inside the object. So the destructor resizes each string to its capacity and zeroes the whole buffer through volatile writes. A test should check that PassphraseText returns the configured text byte for byte, including any CR, and that it picks the right box.